When the menu bar is dragged by its grip and dropped over the row that holds the toolbar, it can end up sharing that row, squeezed in beside the toolbar. A menu bar is expected to keep a row to itself and span the whole width of its dock site. That is how a user relies on it staying readable and in place. The wanted behaviour holds wherever the drop lands across the toolbar's row: its upper edge, its middle or its lower edge. In every case the menu bar ends up alone on its row, as wide as the site, and clear of the toolbar.

The floating-toolbar tests already cover moving bars by their caption, docking after a rest over a dock zone, and menus torn off into bars. They do not cover the menu bar itself being dragged back onto the top dock over a row that a toolbar already occupies. The docking code decides row placement from where the cursor is released over the row. A release in the middle of a row, as opposed to near its upper or lower edge, probably means "insert into this row". For an ordinary toolbar that is right, but the menu bar should probably be treated as wanting a whole row. The fix belongs in the dock site's placement logic. This file only has to pin the outcome down.

The test drags the menu bar by a grip point just inside its left edge at mid-height. It drops the bar to the right of the toolbar at 2, 50 and 98 percent of the toolbar's height, so the cases cover the upper edge, the middle and the lower edge of the row. Each pass builds a fresh TFakeClock and TFloatForm under SCOPED_TRACE, so one case cannot leak state into the next. The drag loop runs inside the press. I feed it with script steps. The first waits for the manager to report Dragging and then moves to the target, setting a flag so I can check the loop really started. The second releases.

After the drop, the manager should no longer be dragging, and the menu bar's dock control should be the top dock. The row the menu sits on should hold exactly one column. The toolbar should be on a different row. The menu's width should equal the dock's client right edge, meaning full width. Finally, the menu's window rect and the toolbar's bounds should not intersect. That last check catches overlaps even if the row bookkeeping looked right.

The edge positions matter. At 2 and 98 percent the existing logic may already open a new row, while 50 percent is the likely failing case. Keeping all three guards against a fix that only handles the middle. I also update the file's header comment to mention the menu bar keeping a row of its own when moved.